When a printer listing fetches several PPDs at once and one of them gets no answer, the listing still waits for the other reads to finish or reach their deadlines before it reports "no answer". A slow, dribbling server can hold the whole listing for a long time after the outcome is already decided. The listing should end promptly once one PPD has no answer.

Today fetchVerdicts runs its lanes side by side: the calling thread on the action's own connection and other lanes in threads of their own. When one lane's verdict is Failed or CopyFailed, it sets stop so that no lane takes another row. But a lane already inside fetchVerdict keeps reading, and a server that dribbles bytes keeps that read going until its deadline. The listing's outcome is already "no answer" at that point, so the extra wait adds nothing. The remedy the code already suggests is the path cancel takes: shut the sockets of every connection the Shared holds. I'll add a static CupsAction::endWaits that does that under connectionsLock. It acts only when the shared state is already unanswered or cancelled, so a lane that just sets stop never tears down the others. I'll call it only on Failed and not on CopyFailed, since a copy that is not made is not a missing answer. The shared pointer has to be taken before the lane lambda is built, because the lambda now uses it.

The test pairs one PPD that dribbles with another that is cut, using relay scripts. It should pin down two things. The outcome must still be "no answer". The elapsed time must stay well under answerMs; I'll use a quarter of it, so that the test fails if the dribbling read is left to run to its deadline.